A bitmap gives no cheap way to tell whether its pixels might have changed. Anything that wants to cache rendered or converted pixels, for example the drawing path, has no safe key for that cache. We need a per-bitmap value that is unique across the process and moves whenever the pixels could change: writable access, write locks, turns and flips, palette changes, frame switches. Read-only access must leave it alone.

Today a Bitmap only exposes its pixels, through the mutable and const Pixels(), LockBits/UnlockBits, RotateFlip, SetPalette and SelectActiveFrame. A cache of converted pixels keyed on the object's address would serve stale data after an in-place edit. It would also collide when a freed bitmap's memory is reused. Hashing the pixels on every draw defeats the purpose of a cache. So I want a stamp drawn from one process-wide atomic counter. Each bitmap gets a fresh value at construction, and every path that may write takes a new one. That makes two bitmaps never share a value and makes any possible change visible. Relaxed ordering is enough, because only uniqueness matters.

The stamp moves conservatively. The mutable Pixels() bumps it even if the caller only reads, and that is the price of handing out a mutable reference. The const Pixels() and read-only locks leave it untouched. LockBits bumps on write mode at lock time, not at unlock, which is fine for a key that only needs to change. RotateFlip bumps even when it only records a pending mirror, since the pixels as seen do change. The test should pin down that two fresh bitmaps differ and that a read lock and const access leave the stamp alone. It should also check that a write lock, a half turn and mutable Pixels() each move it.